When a bound parameter's value is refused because it is no value of its SQL type, the diagnostic today carries only the state and its generic text ("Data exception - Error in assignment", 22005 or 22018 depending on ODBC version). An application cannot tell which parameter failed or why. The message should name the parameter's number and give the reason: the text is no number, the wide text holds something that is no character, or the narrow bytes are not text of the locale's code set.

Today every assignment refusal in the converters goes through `refused(stmt, fn, RDA_CLI_ROW_ASSIGNMENT)`. That covers a failed `RDA_cliReadNumber` in `textToNumber`, a wide text failing `unicodeText` in `charFamily`, an `Unconvertible` result from conversion in `charFamily`, and a failed narrowing in `numberText`. `refused` adds an error record with only the state, so all of these cases look the same. The caller holds the `RDA_CliParm`, which has its number, so the detail is available at each spot but never passed along.

I plan a small sibling, `refusedAssignment`, that takes the parameter and a fixed reason string. It formats "parameter N: why" into the text passed to `RDA_cliAddError`, and the state's own text stays in front of it. I prefer this to widening `refused` itself, because the range and other refusals that use `refused` should stay as they are. The reasons live as constants. For `Unconvertible` in `charFamily`, the source form decides the reason: wide text means no character, narrow text means not locale text. Narrowing in `numberText` only sees wide input, so its reason is always no character. Surrogates and values beyond U+10FFFF both fall under the same reason.

A converter test should bind a harmless first parameter and the bad value as the second. It should check for exactly one record with state 22005 and the exact message ending in "parameter 2: " plus the reason. Cases are a narrow "12x" to INTEGER, a wide "1e" to DOUBLE, a lone 0xD800 to VARCHAR, and 0x110000 to INTEGER. A driver-manager test under a UTF-8 locale should check the same text through the real stack.